The command-line loop in main tests `options &&` on every branch and only reaches ordinary file names after falling through all the option checks. That makes it hard to see which arguments count as files, and nothing says that a lone "-" is meant as standard input. In ecrit_gnu, the file's display name is rebuilt once per finding and again for the summary line. I want both tidied with no change in behaviour: the same arguments accepted or rejected, the same exit codes, and byte-for-byte the same GNU-format output.

Today each argument goes through a chain in which every branch repeats `options &&`. There is a branch each for "--", "--help", "--version", the two `--format=` values and "--avertissements-bloquants". Then comes a catch-all for anything longer than one character that starts with '-', which prints "option inconnue" and returns 2. Only the final else adds the argument to `noms`. So a lone "-", an empty string, anything not starting with '-', and everything after "--" all end up as file names, but a reader has to work that out by elimination. I want the file case first, as one condition: options are closed, or the argument is shorter than two characters, or its first character is not '-'. Every later branch then knows it is looking at a real option and can drop the `options &&` guard. The catch-all becomes a plain else that still reports the option and returns 2. I also add a short comment saying that "-" alone is standard input.

I check the edge cases against the old chain. A lone "-" fails `a.size() > 1` today and so becomes a file; under the new test its size is below 2, so it is still a file. An empty argument is a file both ways. After "--", an argument like "--help" is still a file, because `options` is false. The first "--" still only turns options off.

In ecrit_gnu, `visible(v.nom)` is called once per constat inside the loop and again for the stderr summary. I compute it once into a local `nom` at the top and use it in the unreadable-file message, in each finding line and in the summary. Rebuilding the string is probably not free, and the result cannot change inside the function.

Tests should pin down that "-" is taken as a file name. They should check that "--" followed by "--help" treats "--help" as a file, and that an unknown option still exits with 2. They should also confirm that GNU output is unchanged for a file with several findings.